When debugging is turned on, the log file written during validation should be readable as UTF-8. Today a MARC-8 record, for example one with a degree sign and a copyright sign in 245, does not come out as those characters in the entry line or in the record display that follows it. The log should show each record in its display form, with delimiters as "|", and its text in UTF-8 that matches the incoming character set, including the Voyager set. Also confirm that an obsolete 043 code followed by a valid code is rewritten or reported correctly.

The debugging log is switched on by DebuggingTurnedOn=Y and DebuggingPath in the [General] section, and it goes to RulexDebugging.txt. For each field the validator writes a "VMVF entry:" line, and it writes the record in label style 2, which starts with "Rec stat: ". The record text in these lines is probably copied straight from the record as it is held. A MARC-8 record therefore puts octets such as C0 and C3 into the log as they are, and the file is not well-formed UTF-8. A reader of the log then sees mojibake instead of the degree and copyright signs.

The fix is to pass every log line through the same readable-text translation that the problems file already uses. Each line is translated according to the incoming character set. Delimiters become "|" before the translation, because the translator would read a raw 0x1F as the end of a subfield. A multi-line display is translated one line at a time, so the CR and LF line ends stay where they are. A single thread-local ReadableText can serve every writer. The converter has to be told that its incoming set is MARC-8, since every set is brought into MARC-8 before the translation reads it. Without that, the Voyager superscripts at C0 to C6 could be read through the wrong table.

I prefer this to converting the record into UTF-8 before it is logged. The validator's own working copy must keep its set, and the log is only a view of it. Putting the translation in one helper also keeps the entry lines and the display block consistent.

The test sets the incoming and outgoing sets and validates one record with 245 "10$aSonata /$z98.6\xC0 \xC3" "1955". The component is scoped, but the log is read before the component goes out of scope. The test checks that the whole log equals WellFormedUtf8 of itself. It finds the exact entry line followed by CRLF, and it checks that the next ten characters are "Rec stat: ". Where a display line is given, it checks that the line appears between CRLFs. A MARC-8 record should read the same whether it is held as MARC-8 or as UTF-8 ("M"/"M" and "M"/"U"). The Voyager case pins only the entry line, which should carry the superscript zero and superscript three. I leave its display form unchecked because I am less sure what the label-style output looks like there.

In the same file, GeographicAreaCodes gets two cases with an obsolete code before a valid one, "  $aa-cc-ab$ae-hu---". When rewriting, the first code should become a-cc--- and the second should stay unchanged. When reporting, the -21 message names only a-cc-ab, and both subfields stay as they were. This guards the code that handles the code after a replaced one, where a slip could drop or garble it.

Beyond this file, the readable-text module gets the per-line log helper and the MARC-8 incoming set for its converter, with unit tests there. The log writers will probably need to call the helper wherever they write record text, and I still need to check each call site.